The CLI commands (convert, set, extract, xcursor) each read their input files and report an unreadable file in their own copy of the same code. Reading an input and naming the failed file should behave the same way in every command, without that repetition.

Today runExtract, runXCursor, runConvert and runSet all follow the same steps. They declare a local why string, call readWholeFile, and on failure call failures.report with the file and why. Then the loops continue and the single-input commands return failures.exitCode(). The duplication exists because readWholeFile only hands back an error string, so every caller has to report it. I will add a small helper next to readWholeFile in this header. It takes the path and the Failures, reports the file and the reason when the read fails, and returns the optional bytes. The caller still decides whether to continue or return, because that step differs between loops and single inputs. I am leaving readWholeFile alone rather than giving it a Failures parameter, because it probably has callers that do not report failures this way.

The header now has to include cli_common.h for Failures. In runXCursor, runConvert and runSet, the why string moves down to its later use with encodeXCursor, convertOne or writeWholeFile. runExtract still needs its why for iconGroupFilesFromProgram. A test should check that an unreadable input is reported with its name and gives the same exit code as before. In convert, it should also check that the remaining inputs are still processed after one file fails to read.